When a large binary file is read sequentially through its memory mapping, the process's resident memory keeps growing with every page touched until it reaches roughly the size of the file. With very large files this adds up to a lot of memory. Resident size should stay roughly flat during a forward walk, whatever the file's length.

Right now `Lee` returns `m_mapa + desde` whenever the requested range lies inside the mapped bytes, and it never tells the kernel anything. Every page touched stays resident and is counted against the process, so a full pass over a multi-gigabyte file ends up with most of the file in resident memory. `LeeFueraDelMapa` and its buffer are only used outside the mapped range, so they are not what grows. My plan is to track how much of the mapping has already been handed back (`m_soltados`). Once the read position gets more than a fixed window (8 MiB) past that point, I call `madvise(MADV_DONTNEED)` on the pages behind it. The check in the fast path is just a subtraction and a compare, so ordinary reads stay cheap.

Since this is a shared file mapping, dropped pages come back from the page cache if a caller seeks backwards, so correctness does not depend on strictly forward access. I release only up to half a window behind `desde`, rounded down to a page boundary, so elements that straddle the read position, or small backward peeks, do not fault. `Mapea` has to reset `m_soltados` when it remaps, and it can also ask for `MADV_SEQUENTIAL`. Remapping in `Renueva` probably needs a look too. A test should walk a file much larger than the window and check that resident size stays bounded. It should also read back across a released region and confirm the bytes are still correct.